Building an EdgeTracer in tests takes three fakes: a tracer host passed in twice and a separate event pump. That ties the tracing core to two kinds of window plumbing. Tests, and any other caller, should only need one thing that hears about progress and gets a turn between steps.

In this file the Traced helper builds a FakeTracerHost and a FakeEventPump and passes them as EdgeTracer(host, host, events). The same host object fills two roles, and the pump is a separate object. The tracer's constructor is moving to a single listener. Under that design, status texts, edges, rectangles and reading progress are reported to it, and the "let events run" hook is a callback between steps. So every test that builds a tracer has to switch to the single fake, FakeTraceListener, which comes from fake_trace_listener.h. The test also no longer includes fake_tracer_host.h or support/fake_event_pump.h.

In this helper that means one listener and EdgeTracer(listener). The rest stays as it is: SetWholeArea from the PictureBoxImage size, then ResetAttempts. The helper only reads the polygons, so none of its assertions touch the fake's fields.

Other tests need more care. Counts of pumps become stepsBetween, and onPump becomes onBetweenSteps. I still need to check that the listener gets no turn after a refused rectangle, so that case still expects exactly one step.